Windows that show one station at a time always get the 「♪ 読み」 button and the F6 key, even when the voice cannot speak. They should show no button when speech is unavailable. Windows should also no longer need the narrator itself just to add the button.

Right now `AddSpeakButton` sits in the narrator's file. It builds the button, its tooltip and an F6 `QShortcut` on the window, and wires both to a `std::function<void()>` with no check at all. Every window that wants the button must include the narrator header and build its own closure. When `unavailable()` returns a reason, the button still appears and does nothing useful. The narrator is the one that knows whether the voice works, so it should make that call.

I will give `Narrator` a method that returns a callable taking name and reading. It returns an empty callable when `unavailable()` is non-empty, and a windowless check of emptiness tells the window to skip the button. The button helper moves into its own header, which the narrator header now includes, so this file drops the `QPushButton` and `QShortcut` includes. Two edge cases matter. The callable captures `this`, so the narrator must outlive the windows that keep it. Availability is judged only when the window asks, not later. Every caller of the old helper still needs a look. A test should pin down two things: the callable is empty when unavailable, and when it is not empty, invoking it reaches `say`.